When a host polls download progress while the server stalls mid-body, the progress call blocks until the worker's network read returns. That freezes the host's UI and keeps it from stopping the download. Progress queries should answer at once with the last figures written, even during a stall.

Today GetDownloadAmounts takes the download's lock, reads Size() of the stream and the announced FileSize(), then unlocks. The worker holds that same lock around its read from the network, so a stalled read makes every poll wait behind it. The header comment even promises "taken under the download's lock". I could shorten how long the worker holds the lock. But the read itself can stall for a long time, so the cleaner fix is for the worker to publish its byte count. It keeps an atomic count that it updates after each successful write. It seeds the count from the stream's size when the download starts and resets it to zero when the file starts over. The poll then reads that count without the lock, and FileSize() gives the total.

The header comment has to change. It should say the figures are what the worker published after its last write and that the call does not wait for the network. The return contract stays as it was. Capping each read of a pass at 128 KiB probably keeps the published count moving often on fast links. A test should stall the server mid-body after 1000 bytes and then poll repeatedly. Each poll should return quickly with 1000 out of 100000, and the download should still succeed once the server is released.